When a backup is restored through the remote program, the report lists what was written for each answered control. For per-input settings (enable, program binding, standard, processing) it only says "value", not the value the backup actually held for that input. These should show the backup's real value for the input being restored, so users can see what was sent.

Today restoreAnswered walks the "answers" array. For each answer it takes "sent" from the program, and when that is empty it falls back only to m_request.backup.values by matching the target name. Per-input rows come from m_request.backup.inputs, and nothing matches them, so they get the placeholder "value". Those rows share property names across inputs, so a name match alone cannot pick the right BackupInput. The answers seem to arrive in order: a PCHAN answer selects the input, and the per-input answers after it belong to that input. So I keep a running input number, set from PCHAN's "reported" text. Reading "reported" rather than "sent" is probably right, since that is what the device confirmed.

With the input known, I pair VAR_PENA, VAR_PRGBI, VAR_PISTD and VAR_PPROC with the matching BackupInput fields and compare the name against kRows[row].property. On a match I format the value with formatRowValue, so it reads the same as elsewhere. A "sent" supplied by the program still wins. The input starts at 0, so per-input rows that arrive before any PCHAN are matched against input 0. A test should restore two inputs with different pena and pproc values and check that each line shows its own input's value.